The image control does its own bookkeeping for bounds changes made while it is off screen. Qt holds back move and resize events until a control shows, so the control checks its bounds by hand after every load, fit and centring. The "anchor" key needs its own path, and it keeps a remembered stale centring that it redoes once the parents are laid out. This is fragile and only this one control benefits. Any control that reacts to its bounds should learn of each change the layout layer makes, even before it is shown. The image control should then react through that general route.

Today TSkImage works around Qt's held-back events on its own. SetBoundsChecked wraps AlignLayout::SetBounds and then calls CheckBounds. LoadPicture and SetFit call CheckBounds up front. PlaceByAnchor calls CheckBounds before and after PlaceControl. CheckBounds first runs RecentreIfSettled, which redoes a centring stored in m_staleCentre once ParentsLaidOut finds no parent up to the window with WA_PendingResizeEvent. All of this exists because the control cannot hear of a change the layer makes while it is hidden.

The cleaner place for this is the layer itself, since every placement goes through its Place. I'll add a small interface that a control implements. When the widget is not visible, Place calls it after setGeometry and after laying out its children if its size changed. On screen, Qt's own move and resize events already cover it. The image then overrides BoundsChanged and runs CheckBounds inside Guarded. I'm dropping PlaceByAnchor, SetBoundsChecked, the stale-centre state and ParentsLaidOut. The anchor key setter and any other callers of PlaceByAnchor still need a look. There is a re-entrancy catch. In ApplyAnchors the control may re-place itself from inside Place, for example by centring. So the placement has to be stored before Place and re-read after it, or the layer would overwrite the control's own SetBounds. A parent whose place the layer does not keep, such as a frame part, also needs a way to be sized and laid out at once. That is the job of a SetGeometry entry point.

Tests should check two things. First, that a hidden watched control hears exactly the real changes, including one caused by anchoring after its parent is resized, and not a no-op SetBounds. Second, that once it is shown it hears nothing from the layer. The image test's expected position changes as well. Height is applied from the keys first, so the control is centred at the width it had at that moment.